The display simulator used by the test suite does not follow the project's naming convention. Its members use lowerCamelCase: `frames()`, `listenTcp`, `openPty`, `behaviour()`, `setBehaviour`, `slotRecord`, and struct fields such as `kind`, `bytes` and `noAcknowledge`. Most of the codebase, such as `AddSimDisplay`, `Store()`, `Outcome` and `Record`, uses PascalCase for methods and public fields. The mix makes test code hard to read and easy to get wrong. The wanted outcome is that the simulator's public surface uses the same PascalCase style, and that every test built on it, including the bulk send and delete tests, keeps compiling and passing unchanged in behaviour.

The bulk tests drive one or two `DisplaySimulator` instances and then look at what each display received. `HeaderSlots` walks `sim.frames()` and keeps frames whose `kind` is `Kind::CommandHeader`, reading the slot from `bytes[4]`. `FallSilentAt` connects to the `frameReceived` signal. When the header for the given slot arrives, it copies `behaviour()`, sets `noAcknowledge` and writes the copy back with `setBehaviour`. The tests themselves call `listenTcp`, `openPty` and `slotRecord` on the simulator. Every one of these names is lowerCamelCase. Everything else these tests touch, such as `TestConfig::AddSimDisplay`, `Store().Snapshot()`, `LoadSlot(...).Record` and `outcome.Outcome`, is PascalCase. The simulator is the odd one out, so the fix is to rename its API rather than the rest of the project.

I am renaming the simulator's header: the `Behaviour` fields (`NoAcknowledge`, `AcknowledgeFromAttempt`, `WrongCheckByte`, `Busy`, `ReplyDelayMs`, and the rest), the `ReceivedFrame` fields (`Kind`, `Bytes`, `Link`, `Connection`, …), and the methods (`Frames`, `ListenTcp`, `OpenPty`, `TcpPort`, `SlotRecord`, `SetSlotRecord`, `SlotMessage`, `SetBehaviour`, `SetClock`), plus the `FrameReceived` signal. While I'm in that header I'll fix the indentation of the `FrameKind` enumerators so they match `Datagram`. The simulator's internal channel class also uses the lowercase public fields `busy`, `closed` and `pendingHeader`, and the `PendingHeader` members. Those get the same treatment, so the implementation reads consistently.

The getter `behaviour()` needs a judgement call. Renaming it to `Behaviour()` would clash with the `Behaviour` struct type inside the class scope. A member function with the same name as a type makes every unqualified `Behaviour` in the class refer to the function, which breaks declarations like `Behaviour behaviour = ...`. So I'm calling it `CurrentBehaviour()`. The same clash arises with the `ReceivedFrame` field `Kind`. This file uses `Kind` as an alias for the frame kind enum and compares `frame.Kind == Kind::CommandHeader`. Member access is unambiguous there and the file-level alias is resolved outside the struct, so this probably compiles fine. Still, inside `ReceivedFrame` the field's type has to be spelled `FrameKind`, not `Kind`, which it already is. The pending header optional I'll shorten to `Pending`, since `PendingHeader` is now the type name and `PendingHeader pendingHeader` would collide in style.

There is a naming question about test slots. QtTest treats private slots as test functions, and other test files used snake_case names like `send_stores_only_where_acknowledged`. This file already uses lowerCamelCase slot names (`sendAllStopsAtTheFirstFailure`), which is Qt's usual form. I'll leave those and bring the other test files to the same lowerCamelCase for test slots. I won't make them PascalCase, because they are Qt slots and not our API.

Other call sites will need updating: the commands test (`ListenTcp`, `TcpPort`, `SetBehaviour`, `SlotMessage`, `SetClock`, `SetSlotRecord`), the simulator implementation, and whatever helper wires a simulator into `TestConfig`. These still need a grep for any remaining lowercase uses. Signal renames are the risky ones, since a string-based connect wouldn't fail at compile time. Here the connect uses the pointer-to-member form, so a missed rename would fail to build, which is what I want.

Nothing in behaviour should change, so the existing assertions are the check. That covers header slots `{2, 5}` on both displays with operation byte 1, 31 headers with operation 0 for delete-all, slot 9 left empty, stop-at-first-failure after the silence at slot 5 or 10, and the stored section left intact. If every test passes with the same expectations after the rename, it's a pure rename.